The message history grid in the messages panel sets itself up by hand: wrapping captions, read-only cells, whole-row selection and fixed column widths. Every other record grid gets these from the shared grid setup. The two can drift apart, and anyone reading the panel cannot easily tell that it is meant to behave like the others. The history grid should be configured the same way as the other record grids, with one difference kept on purpose: users must still be able to select several messages at once.

Right now the constructor of TFrmPGKomunikaty calls ui::WrapHeaderCaptions on sgridHistoriaKomunikatow. It then sets NoEditTriggers and SelectRows itself, and fixes the horizontal header's resize mode through QHeaderView. That is the same set of steps ui::SetUpRecordGrid(FixedRowsView&) already performs through SetUpReadOnlyRows. The one thing the panel never sets is the selection mode, so it probably relies on the view's default to allow several rows at once. I can't simply call the shared helper, because SetUpReadOnlyRows forces SingleSelection, and that would quietly take multi-selection away from the message history.

So I'll give SetUpReadOnlyRows a selection-mode parameter. The FixedRowsView overload of SetUpRecordGrid gets the same parameter, defaulting to SingleSelection, so other callers keep their current behaviour. The QTableView overload passes SingleSelection explicitly. The grid header has to include QAbstractItemView instead of forward-declaring it, since the enum now appears in a default argument. The panel then calls SetUpRecordGrid with ExtendedSelection and drops its own edit-trigger, selection-behaviour and header-resize calls, along with the QHeaderView and WrappingHeader includes. The comment will say why this grid differs. Passing the mode in is cleaner than calling setSelectionMode afterwards, because the exception then sits in the one place that sets the grid up.

The rest of the constructor stays as it is: text elide mode, the MessageCell delegate, the font size and the event filter. The key filter may depend on the selection, so it is worth a look. A test should check that sgridHistoriaKomunikatow ends up with ExtendedSelection, SelectRows, NoEditTriggers and a Fixed header. It should also check that other FixedRowsView record grids still come out as SingleSelection.